The driver's public header lives under the host directory. That makes every caller outside the host side depend on host internals: tools, tests, the fuzzer and the C smoke check. Callers also pass gate types as bare numbers, 6 for digital and 0 for analog. I want the header in a shared ABI location, and I want gate types and port flags named so callers read clearly and stay in step with the parser.

This tool's Connection::Parse fills a GateDef and picks its gateType by whether the text contains a dot. A dot gives 6, anything else gives 0. That value must match the parser's own checks, and in SingleParse the parser also compares against a literal 6. Two independent literals can drift apart silently. The fix is a named value in the header that both the driver and its callers include. The header now moves to driver/abi, so this include has to follow it. Otherwise the build breaks.

I'll use the names HUX_GATE_DIGITAL and HUX_GATE_ANALOG. The values and the dot test stay exactly as they are, so behaviour doesn't change. The other literal gate types, such as 1, 2, 4 and 5, probably stay numeric in the tests for now. Every file that includes the old path needs the same update: tests, the soak tool, the fuzzer and the C check. The log header moves as well. The existing parse tests switch to the names too, so their passing alone does not confirm the constants equal the old literals.